The file list model changes quietly. Reading a directory, sorting, clearing or tagging entries updates the list, but nothing tells the windows that show it, so every caller has to remember to refresh the view and the tag counters itself. The model should announce its own changes to whoever is watching. A bulk operation such as tagging all entries or reading a whole directory must be announced once, not once per entry, or the views will redraw thousands of times. Operations that change nothing, such as tagging an already tagged entry, should stay silent.

Today TFileListModel mutates entries_ and its counters in ReadDirectory, AppendEntry, SortEntries, ClearEntries, FreeEntries, TagEntry and UntagEntry, and it has no way to tell anyone. TagAll, TagNone and ToggleAll simply loop over GetListCount() calling the per-entry functions. The view has to guess when to refresh, which is how views and status counters end up out of step.

Calling a listener directly from each mutator is the obvious fix, but it fails on the loops. TagAll would fire once per entry, and ReadDirectory fires through ClearEntries and then once for every AppendEntry. So I want a scoped gatherer, TChanges. Its constructor raises changeDepth_, and its destructor lowers it. Only when the depth returns to zero and changed_ is set does it clear the flag and call listener_. Each real mutator opens one and calls Changed(). The loops and ReadDirectory open one around themselves, so nested calls collapse into a single notification. The early returns in TagEntry and UntagEntry come before the scope, so a no-op never marks a change. A Qt signal would tie the plain model to Qt; a std::function set through SetChangeListener keeps it independent. GatherChanges, marked nodiscard, lets callers such as the window's own tag loops batch their work too.

There are a few edge cases. The listener runs from a destructor, possibly during unwinding if push_back throws after Changed(), so it must not throw. I'll say so where the listener is set and where the window handles it. ReadDirectory that fails after clearing still notifies, which is right because the list did empty. SortEntries marks a change unconditionally, even when the order does not move. With no listener set, nothing is called. changed_ is reset before the call, so a listener that starts a new change sees a clean state.

On the window side, FollowListChanges hooks FileList to a virtual ListChanged, and its overrides still need writing and checking. Tests should count listener calls. TagAll on fresh entries gives one call, tagging a tagged entry gives none, and ReadDirectory gives one. A nested gatherer defers until the outer scope ends, and a model with no listener does not crash.